The tyre tread-heat tests leave several behaviours unchecked, so a slip in the tyre code could pass unnoticed. A reset tyre's condition is checked on only two of its three lanes. The wheel-state reset is not checked for its lane deflections, temperatures, condition and surface/contact flags. Nothing covers a tyre with no air mass. No test shows that every tread lane and both carcass sides heat the inflation air. The exact boundaries of tread wear failure and of the damage-level rounding are also unpinned. I want tests that fix each of these behaviours, including at the exact thresholds.

I am going through the TreadHeat tests for places where the assertions stop short of what the tyre code promises. The reset test checks `condition[0]` and `condition[2]` but skips the middle lane. That is easy to close with a loop over all three lanes that reports the index on failure. The `TYRE_CONDITION_COAT` slot stays expected at 0.

`ResetWheelState` is only checked on the running state: spin, travel, rotation angle and table slot. I want it to clear more. The lane deflections, all eight temperatures, all four condition bytes, `surfaceKind`, `looseGround`, `edgeTouching`, `edgeSaturated` and `groundContact` should all end at zero. The clean way to test this is to set each of those fields to something non-zero first, then reset and assert each one. A field that merely starts at zero proves nothing. The existing check that `bodyHeat` in a sector survives the reset stays as it is.

`InitThermalState` has a degenerate case with no test: an `airMass` of zero. With no air to warm, the pressure should be exactly the cold 220000 Pa. The radial stiffness should then follow that pressure, at `radialStiffnessSlope` times the pressure plus the constant 33844.5. An exact equality on the pressure is deliberate, because any heating arithmetic leaking in would show up.

The air heating is checked today only in aggregate, through `OneStepMatchesTheTranscription` and the conservation test. A lane or carcass side left out of the air exchange could hide behind the others. So I want five runs: one for each of the three lanes' `bodyHeat`, one for `innerCarcassHeat`, one for `outerCarcassHeat`. Each run raises that single part to 100 K above the air all round the tyre. One step of `UpdateTyreTemperatures` should raise `airHeat` by what the `HeatStepD` reference gives, within 2%. I assert the reference gain exceeds 0.05 so that a silent zero cannot make both sides agree trivially. `SetUp()` is called inside the loop so each part starts from a fresh tyre.

Two comparisons need their edges pinned. First, in `HeatAndWearBySliding`, a lane already exactly at the floor with `slidingEnergy` zero should keep its thickness and leave `tyreFailed` at 0. That catches a non-strict comparison that would fail a tyre not actually worn further. After that check I restore `slidingEnergy` to 1e9, because the rest of that test depends on heavy sliding. Second, `CheckDamageLevel(99)`: the 1% of 255 left at 99% is 2.55, which rounds to 3. A lane at condition 3 should report level 1 and a lane at 4 should report 0, with the other lanes at 255. That fixes both the rounding and which side of the threshold counts as damaged.

The tests around other parts of the physics are being tightened the same way: least-stiffness and exact-strength edges in the tyre step and suspension damage, and the setup messages. This file needs no new helpers; `HeatStepD`, `REF`, `LayerCapacity` and the fixture already exist. What these tests must pin is the exact threshold behaviour and the full set of cleared fields. Tolerances stay tight enough that an omitted term or a flipped comparison fails.